The built-in HTTP server serves every request, whatever Host it names and whatever page Origin sent it. I want requests that don't address this machine to be refused: they should name this machine, or one of the extra host names listed in the listener settings, on the port and scheme it actually listens on. A refused reply should also end the connection, so a client can't keep sending more requests over the same keep-alive socket. Normal requests must keep working as before, including keep-alive.

Right now read() builds each HttpRequest from m_settings alone, so a request knows nothing about the connection it came in on. serve() returns nothing, and the socket is flushed and disconnected only when the request's own Connection header, lower-cased, equals "close". The request handler is about to check Host and Origin against the names it allows. To do that it will probably need the port the server was reached on and whether the link is encrypted. It also has no way to end the connection, because the socket belongs to the connection handler, not the request handler.

I'll put request construction in one place, newRequest(). It stamps each request with m_socket->localPort() and whether m_sslConfiguration is set, through a new setter on HttpRequest. Passing the socket to handlers would tie them to transport details, so I'm not doing that. For closing, serve() will report whether the response's Connection header says close, and read() will disconnect on either that or the request header. The shared comparison goes into isClose(). A handler that refuses a request then only has to set the header on its reply.

Edge cases: the match is exact after lower-casing, so values like "close, x" or ones with spaces won't count. The response header lookup uses the literal key "Connection", and I still need to check whether HttpResponse header keys are case-sensitive. Tests should cover four things. A refused keep-alive request is disconnected after its reply. An allowed request keeps the socket open. A request header of "Close" still closes. The request reports the right port and encryption flag over both plain and TLS listeners.